Function and test definitions across the project's sources and tests put their opening brace on the same line as the signature. This clashes with the brace placement the project wants for function bodies. Make every function body open on its own line, with no change in behaviour, so the code reads consistently.

Today the two tests in this file, SystemNames.ItemNamesByEqualityAndPrefixes and SystemNames.BundleIdentifiersByPrefix, open their bodies with a brace at the end of the TEST line. The same attached-brace form appears in the other test files, in the anonymous-namespace helpers such as lowerCased, firstRowByWalking and runCli, and in the SystemNames implementation. The fix is purely layout: move each function-body brace to the next line and leave every statement untouched. I keep control-flow braces such as for and if attached, because the helpers already show that style there and it is not what needs to change. Structs like CliResult also keep their attached brace.

Doing this by hand in each file risks missing some, so I sweep every file with function or TEST bodies at once, and it probably helps to pin this rule in the formatter configuration so it holds. There is no behaviour to test here. The existing suite just needs to build and pass unchanged, which confirms that only whitespace moved.